The grid-editing test that types into a cell right after clicking it gives up waiting for the cell's text after its own short 3-second limit. On a busy machine it can fail even though the editing works. It should wait as long as the project's other tests do.

In KeysTypedRightAfterAClickOnTheCurrentCellAreAllKept, the check that dataGrid.Cell(1, row) matches the typed text passes 3000 to test::WaitUntil. That hand-picked limit ties the test's success to how fast the machine happens to be. If it is exceeded, the test reports a fault that is not there. The report viewer test no longer passes its own 5000 when waiting for the message box. The process-group tests are moving toward a single generous wait bound, kept far beyond any step they wait for.

So I drop the explicit argument and let test::WaitUntil use its default. I still need to confirm that the default is generous and not shorter than 3000. The condition and the failure message that prints the cell's content stay the same. The test should still fail, with that message, when typed keys are really lost.